The File menu offers no way to save the current picture out as an ordinary image file, so a drawing stays inside the program's own format. I want an "&Export Picture..." item in the File menu, placed with the import items, so users can write the picture out for other tools.

This test walks the File menu's visible actions and compares their captions, with separators as "-", against a fixed list. Today the list runs "&Import", "Import Scale&d...", then a separator, then "&Print". The menu rows are already table-driven, and a row can now carry an edit handler in place of a MainWindow handler. Export then becomes a new File row, miExport with caption "&Export Picture...", that sits right after the two import rows and calls EditCommands::exportPicture. I keep it inside the import group rather than giving it its own separated block, because importing and exporting belong together and no extra separator shows in the menu.

Since this check pins the exact visible order, I have to insert "&Export Picture..." before that separator. Otherwise the comparison fails even though the menu is right. The menus test that records object names and shortcuts also needs the new entry, as "miExport|&Export Picture...|" with no shortcut. That test's header comment should now mention that the menu bar differs from the original design. Export has no key binding, so the only thing to pin down is its placement and its caption with the access key on E.